The FFmpeg helper header gives RAII ownership wrappers only for format input contexts, codec contexts, frames, packets and dictionaries. Code that builds filter graphs, resamples audio, scales video or does FFT work has to include the matching FFmpeg headers itself and free filter graphs, resampler contexts and scaler contexts by hand. This repeats boilerplate and makes leaks on early-return error paths likely. The shared helper should cover these objects the same way it covers the existing ones, so callers get automatic cleanup and one place for the needed includes.

Right now the helper namespace ZuFFHelper has a deleter struct plus a std::unique_ptr alias for each FFmpeg object it manages: ZuAVFormatInputPtr, ZuAVCodecContextPtr, ZuAVFramePtr, ZuAVPacketPtr and ZuAVDictionaryPtr. Each deleter passes the pointer on to FFmpeg's own free function. Filter graphs, SwrContext and SwsContext have no such wrapper, so any code that uses them has to manage their lifetime by hand. The header also doesn't pull in buffersrc.h or buffersink.h, which filter-graph code needs. It doesn't include avfft.h or libavutil/time.h either, though those look like they're wanted by the new users.

I'll follow the pattern that's already there and not build a generic template deleter. The existing deleters are small named structs, and FFmpeg's free functions differ in signature. avfilter_graph_free and swr_free take a pointer-to-pointer and null it. sws_freeContext takes the plain pointer. Each deleter has to call the right one, and per-type aliases read the same way as the existing ones. swr_free and avfilter_graph_free both take the address of the local parameter copy, the same way av_packet_free and av_dict_free are already used. That's fine, because unique_ptr only calls the deleter with a non-null pointer. I'll put the new deleters and aliases next to the existing ones.

Callers that now free these objects by hand should probably move to the aliases. That still needs checking across the project. avfft.h is deprecated in newer FFmpeg releases, so the build against the target FFmpeg version needs a look for warnings. A test should construct each new pointer from a real allocation and let it go out of scope with no leak reported. It should also check that a default-constructed or reset pointer never calls the deleter.